With NUVREX_BENCH_SQL set, the benchmarks print SQL only for the first timed touch. That touch is distorted because settings are written back on first use, so the steady-state statements cannot be seen. I want to choose which touch is printed. The output should also show each statement's real parameters and mark which statements are durable commits.

Today setTracePrinting(true) sets g_print only when the variable is set. The benchmark loop turns printing on before the loop and off after the first touchBill, so only the first touch is ever traced. The first touch is exactly the one that writes settings back, so it says little about the steady state. I'm replacing the on/off switch with traceTouch(int touch). The caller passes the index of the touch about to run, and -1 afterwards. Printing is on only when that index equals the wanted one: NUVREX_BENCH_SQL as n gives index n-1. An empty, non-numeric or non-positive value falls back to index 0, the first touch. Any negative index stops printing.

Keeping the policy inside the trace helper makes every benchmark loop the same: one call before the touch and one after. Each caller that used setTracePrinting must switch to this pair, not only OpenTableBill. The declaration's comment has to spell out the meaning of n.

While I'm in the tracer, I'll print sqlite3_expanded_sql so bound values show, and tag commits with "[commit]". The commit count is also wrong today. An empty BEGIN/COMMIT counts as a commit even though it writes nothing to the WAL. So I record sqlite3_total_changes at BEGIN and count a COMMIT only if the total has moved since then.

Tests should pin down three things. An unset variable never prints. An empty value prints touch 0. A value of 3 prints only touch 2. An empty transaction adds no commit.